The program stack's layout and bounds checks live in the Linux platform layer, so each platform has to carry its own copy of the region arithmetic and the guard-page test. The stack's layout and queries should live once in the runtime proper, with the platform supplying only the page protection.

Today the Linux fault handler includes the Linux program_stack header and defines its own in_guard_page. That function tests whether an address lies between region_low and reserve_low, or between guard_low and program_low. PREPARE_PROGRAM_STACK, PROGRAM_STACK_TOP, IN_PROGRAM_STACK, STACK_OF and STACKBOUNDS are all declared in the platform interface, so startup, the fault filter and the dump reach them through platform::. The layout is the same on any platform: a guard page, the reserve, a guard page, then the stack, all in static storage. What really differs by platform is how a page is made inaccessible. So I move the layout into a shared header under rt::program_stack, including in_guard_page. The platform keeps only MAKE_INACCESSIBLE and CALL_ON_PROGRAM_STACK.

In this handler I switch to the shared header and pull its namespace in with a using-directive. That way region_low, in_guard_page and the other queries resolve unchanged, and the local definition goes. The guard test has to stay half-open at both ends, just as before. Callers in startup, faults, error formatting and the stack switch need the new include and the rt:: names. The dump test should now call PROGRAM_STACK_TOP without the platform prefix. Whether the Linux program_stack header has further users still needs a look.